A few console-run cases lose or mislabel user data. A misspelled Target key leaves the target derived from Source, so converted files land in the source folder. A LogFile path that points at a deck, a project or another existing file is treated like a log that merely can't be written, so the run goes on and overwrites it. File names containing " => " or line breaks split log lines wrongly. When the options name no real target, or when LogFile would replace something the user has, the run should stop cleanly without converting anything. Every log line should parse back into its three fields.

Right now `HasTarget` only checks that `Project->GetTarget()` is not blank. When the options have no Target, the project fills one in from Source. That derived value passes the check, so a user who mistyped the key gets converted files written next to the originals. The project already records this case as `TargetDerived`, so `HasTarget` should treat a derived target as no target at all. `CheckStart` and the branch in `RunConsole` that calls `FailEveryFile(KxConvertorText::NoTargetFolder)` both go through `HasTarget`, so one change covers both. The old message, "the option Target is empty", would be misleading here, because the target isn't empty, only unnamed. I'll replace it with a text that says the options give no Target and nothing is written.

The log handling mixes two different situations under one flag. `LogRefused` is set whenever `LogFileProblem` returns something. Under ExitCodeOnFailure that stops the search; without it, the run converts anyway and `SaveLog` tries to write later. That works for a log that can't be written: nothing is lost, and the user is told once. It is wrong for a LogFile path that names a deck, a project file or some other existing file. There the run must not touch anything, because saving the log would destroy that file.

So I'm splitting the flag. `LogUnwritable` takes over the old meaning in `RunConsole`, `FinishConsole` and `SaveLog`. `LogRefused` now means the path was refused, using `KxLogFile::RefusalReason` against the project, which is shared with the convertor side. It doesn't matter whether strictness is on. On refusal, `CheckStart` returns at once. `RunConsole` then ends the report with an empty log name before the run counter is bumped or any search starts. It returns `ExitCode()`, which probably reports failure because `CouldNotStart` is set. `RunConsole` returns before `FinishConsole`, so `SaveLog` is never reached. `KxLogFile::RefusalMessage` probably carries the program name as a prefix, so I'll strip "corvo: " before `Report->Say`, since the report adds the name itself.

I'm also unifying the wording of the unwritable message between `CheckStart` and `SaveLog`. It will name the LogFile key, not the older "cannot write the log file" phrasing. `SaveLog` still reports a late failure only if the path wasn't already named as unwritable at the start.

`LogLine` joins the state word, file name and result with " => ". A file name may legally contain that separator or a newline, and then a reader can't split the line back into three fields. Running both the name and the result through `KxNames::ForLog` keeps every line intact. The end-to-end tests read the log by splitting on CRLF and " => ", so they depend on this.

Tests should cover several cases. A run with only Source must write nothing and must say there's no target. A LogFile pointing at an existing deck or project must leave that file byte-identical, with the run converting nothing. An unwritable log must still let conversions proceed unless ExitCodeOnFailure is set. Names containing " => " or line breaks must come back as exactly three fields per line. The convertor-side refusal of a target that resolves to the log file, for example through a link, is a separate guard on the same concern. It is worth a case of its own.